Today the device list can only open one Dante box at a time, and settings have to be configured by hand in each box's window. On a stage with many identical boxes this is slow and error-prone. Working from the list, I want to select several "Dante Box" rows and write a saved preset file to all of them. I also want to copy one box's current settings to the other selected boxes. Each box should be read back so I can see which ones really took the settings. Any box that fails should be reported and easy to retry.

Right now the list window only browses devices, shows their status, and opens a single box's window. The box window is gaining preset save and load: it writes the four reported channels to a preset file, and loading a file sends the settings and then confirms each channel from the box's own report. That is still one box at a time. The list has no notion of a group of selected boxes and no way to drive several of them at once. That is the gap I am closing.

I am not opening a box window per target and calling loadPreset on each, since that would scatter windows and duplicate the confirmation logic. The list gets its own BoxApplyEngine member. It takes one Job per box, built from a row by jobFor, and writes and reads back in the background. applyPresetFile starts a run from a file. copySettingsFrom first does a read-only run on the source and keeps the other boxes in copyTargets, then writes what the source reported to them. startRun takes a readOnly flag to cover both cases. applyPresetFile returns false with a reason when the file is refused or nothing can start, and in that case nothing is sent, which matches how loadPreset in the box window behaves. I am also exposing boxEngine() so tests can shorten the engine's time limits.

The edge cases are these. Non-box rows must be dropped, and selectedBoxes only returns "Dante Box" rows. A device can vanish from the list mid-run, so rowOfDevice returns -1 and that case needs handling. The copy source should not also be a target. I keep the progress dialog in a QPointer because it may be closed or deleted under me. The result dialog is owned, and it drives onRetryFailed for boxes that did not confirm. feedEngine connects or disconnects the ConMon status stream, held in statusFeed, only while a run is active. onSelectionChanged should enable the two buttons and the context menu entries only when the selection fits the action.

Tests should check a few things. A refused preset sends nothing to any box. A good preset reaches every selected box and each one is confirmed by read-back. A copy reproduces the source's reported channels on the targets. Failed boxes are listed and retried, with the timeouts shortened through boxEngine().